The file-scope globals in the unrar wrapper (the library shell, the reading formats and the command set) still use the snake_case `g_` prefix. The sibling wrappers for tar, bga, cab, zip and unzip are being moved to the camelCase `g` style. This file should match them, so the family reads consistently and a search for one naming style finds every wrapper.

In this file, three objects sit in the anonymous namespace: a `kt::arc::LibraryShell` built with 100, a reference to `kRarFormats`, and a `CommandSet<UnrarCommand>` tied to `ParseUnrarCommand` and `RunUnrar`. They are named `g_shell`, `g_formats` and `g_commands`. They are used in `RunUnrar`'s call to `RunExtract` and as arguments to `KT_COMMAND_EXPORTS` and `KT_READING_EXPORTS`. The other wrappers in the family are switching to `gShell`, `gFormats` and `gCommands`, so I am renaming these three to the same names.

This is a pure rename with no change in behaviour. Every use must change with it, including the arguments passed to the two export macros. The macros take the objects as parameters, so probably nothing inside them depends on the old spellings. I should still check whether any macro body or header reaches for `g_shell` by name. The globals live in an anonymous namespace, so they have internal linkage and no other file can refer to them directly. The only real check is that the build still succeeds and the exported unrar entry points behave as before. Existing tests of extraction and listing should pass unchanged. A new test is not needed.